When a run ends without a bank file, for example because the user declines to make one after seeing the report, the chosen conditions are still left in the firm's settings file: selection, month and register number. Only a run that actually produces a bank file should store its conditions. A declined run should leave the stored settings as they were, so the next session does not start from a register that was never issued.

Today the BackToConditions test checks the settings file after RunJob returns with NoFileWanted. It expects sFilSpis to equal the selection expression, iLastMes to be "5" and sNomReestr to be "R-5". That assertion enshrines the behaviour I want to remove: conditions reach the settings file whether or not a file is made. Once the run keeps them pending until makeBankFile succeeds, this test will fail as written, and it should.

I still want the test to prove that the run worked from the conditions the user left after going back to them. Only the moment of reading moves. I will capture sFilSpis, iLastMes and sNomReestr inside the preview hook, while the run holds them and its report is on screen, and compare those captured values with the expression, "5" and "R-5". After the run, with makeBankFile returning false, I will assert that sNomReestr no longer reads "R-5", with a message saying nothing was stored. I will limit that after-run check to the register number. The month or selection might coincide with earlier stored values, which would make a negative check on them meaningless.

The rest of the test stays as it is: the checked counts, listedEmployees, the NoFileWanted outcome and RecCount. The run code that writes these keys needs a look so it commits them only when a file is produced. The message shown when a run ends without a file, which says the conditions were not saved, should be checked to agree with this.